The album-art tests wire up their own copy of the window graph: a context, HTTP client, signals, FTP client and upload, web fetch, lookup, picture pages, tables and an Amazon tab, each built by hand. The tab is also given a test-only counter standing in for the "update now" hook. This copy can drift from how the real window assembles these parts. The tests should run against the same assembly the application uses, and they should check that an update really starts rather than only counting a callback.

Today the album-art fixture builds every collaborator by hand. It creates a WindowContext from the platform services and the temp folder. It then passes that context into HttpClient, WindowSignals, FtpClient, FtpUpload, WebFetch, AmazonLookup and PicturePages. AmazonTab receives a lambda that bumps updatesAsked. PicturePages takes the whole WindowContext, but it only uses the program folder, the dialogs and the activity log. Because of that, nothing in the test proves the production wiring is correct, and the "Test Amazon FTP up" check only proves the lambda was called.

I'm narrowing constructors to the pieces they use. PicturePages will take an ActivityLog, platform::Dialogs, a ProgramFolder, the lookup, the FTP client and the upload. Live365 gets the same treatment with its settings, waits, clock and dialogs. With that in place, the fixture can hold a single WindowParts built from platform.services and the folder path. It keeps references such as window, ftp, lookup and tables as aliases so most tests still read the same. The alternative is to keep the hand-built graph and update it for each new signature. That duplicates production wiring, which is exactly the drift I want gone.

In this file, picturePages is no longer a fixture member, so the calls go through parts.picturePages. The updatesAsked counter disappears. The tick-box test should instead assert that the log holds "Attempting Update...." exactly once. That pins the real update path while checking that AmazonEnabled is still not stored. I probably need to check the other album-art tests for stray uses of tab, upload or signals. The main-window tests need a look too, since Quitting moves under waits and the socket is reached through http().